The fuzz targets each carry their own copy of the same start-up and diagnostic code. This target sets a deterministic hash seed, fixes the Mexican Spanish regional settings, and has its own helper that prints engine messages to standard error when QUILMARO_FUZZ_MENSAJES is set. That copy can drift from the other targets. All fuzzers should prepare the process and report messages the same way, from one shared place, so that fixing or changing that setup once applies to every target.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, calls QHashSeed::setDeterministicGlobalSeed so hashed containers iterate in the same order on every run, creates the static QGuiApplication, and calls fijaRegional with QLocale(Spanish, Mexico). A file-local muestra prints messages with fprintf only when the environment variable is set, and it caches that check in a static. The other fuzzers probably repeat these pieces. I plan to move the seed and regional setup into fuzz::prepara and muestra into the fuzz namespace, both declared in a shared Entrada.h. This file then pulls muestra in with a using-declaration, so its call sites stay as they are. The includes for QHashFunctions, cstdio and core/Regional.h are no longer needed here.

Ordering needs care. The setenv for the offscreen platform must still run before the QGuiApplication is built, so I leave it and the application object in this file. I call prepara after the application exists, in the same spot where the locale was set before. I still need to check that prepara sets the seed early enough. The seed has to be fixed before any QHash is seeded, and building QGuiApplication may already create hashes, which the old order avoided. The other targets and the build also need updating to use and link the shared source. A check should confirm that identical inputs give identical results across runs, that messages appear only when the variable is set, and that formatting still uses the Mexican locale.